The enemy-database dialog test triggers a compiler warning: an assertion macro sits in a one-line `if` without braces, and the compiler flags the ambiguous `else` that the macro expands to. The test should build warning-free so stricter warning settings can catch real problems.

In NewAndClearGiveTheAttackEntryOnlyInManualBattles, the check that the first row of IDC_ENEMY_AI_LIST reads "攻撃 (優先1-10)" runs under a bare `if (c.mode == 0)` with no braces. EXPECT_EQ probably expands to an if/else of its own. Inside an unbraced `if`, that draws a dangling-else warning from GCC and Clang. The test logic itself is fine. The row is only checked in manual mode, where the list has two rows instead of one. The fix is to wrap the body in braces. That keeps the behaviour identical and gives the compiler an unambiguous block.

The same cleanup touches the DB_CHARA_PAGE constructor in another file. There, m_Fields and m_Ids are initialized in a different order from their declarations, which raises a reorder warning. Swapping them to match presumably follows the declaration order. Nothing new needs testing. The existing assertions stay the same, and what matters is that the build is warning-free under the stricter flags.